The "Select an HTML5 Video or Audio" file dialog opens on its first filter, "MP4 Video". Anyone who wants to pick an MP3 or WebM file has to change the filter first, or the file is hidden. The dialog should start with a filter that lists every extension the program accepts (mp4, webm, ogg, ogv, mp3, m4a, oga, wav), followed by the single-format filters and "All Format". It should still reopen on whatever filter the user chose last. Picking a file should raise no message box.

Today the media filter string starts with "MP4 Video(*.mp4)|*.mp4", then WebM, Ogg, MP3, M4A, Oga and WAV, and ends with "All Format(*.*)|*.*||". A fresh dialog therefore opens on MP4 and hides every other accepted format. The existing test that browses for an .ogv file under "All Format" expects the remembered "Filter Index" in the store to be 8.

The fix is a new first entry in that filter string, "All supported media", with its pattern list and its display name both holding every accepted extension. That includes *.ogv, even though .ogv has no single-format filter of its own. Putting the entry at the front means a first-time user sees every usable file at once. I would rather not make "All Format" the default, because it also shows files the page cannot use.

Every filter now shifts down one place. The stored index for "All Format" in the existing test goes from 8 to 9. Its expected filter string gets the new entry at the front and keeps the rest unchanged. Remembering the last filter already happens through the "File Dialogs/Select an HTML5 Video or Audio" section. That code needs no change, but the old stored indices now point one filter lower. I should check how a value saved under the old list behaves after this shift. In the tests the store starts fresh, so a stale value never comes into play there.

The new test should pin down both how the dialog first opens and how that choice persists. I'll drive a non-native QFileDialog through SetFileDialogRunner and read selectedNameFilter() right after open(). Then I select a filter by index and accept a file. The first open must start with "All supported media (" and contain each of the eight patterns. I won't match the whole rendered string, since Qt adds a space before the parenthesis and may reformat the rest.

Next I'll pick a WebM file under filter 2, which is now "WebM Video". The following dialog must open on "WebM Video (*.webm)". After an MP3 is picked under filter 0, the dialog must be back on the all-supported filter. Choosing an MP3 and a WebM, each under a filter that lists it, also shows that no format check on the page fires a message box. The test asserts env.box.messages stays empty for that reason.